When a round finishes, or the player sets a name, the background sender should act on it immediately: upload the new replay, or use the new name. Today it ignores these nudges and only looks again when its sleep runs out. That sleep is 60 seconds when all is well and can back off as far as 300 seconds. Replays therefore reach the server long after the round ends, and a freshly chosen name is not used until much later. Both events should be handled promptly, and none should be lost.

The worker thread in Run sleeps with wake_.wait_for, using a predicate that checks only stopping_. When RoundFinished or the name-setting path calls wake_.notify_all, the thread does wake. But the predicate is still false, so wait_for goes back to sleep until the timeout. That timeout is 60 seconds, or the backed-off wait of up to 300. Only the destructor's notify has any effect, because it sets stopping_ first. There is a second flaw: RoundFinished notifies without holding mutex_. Even with a real predicate, a notify that lands between the thread's check and its sleep could be lost.

I'll give the thread a flag of its own, woken_, which all notify sites set under mutex_. A small Wake helper sets the flag and notifies. The wait predicate becomes stopping_ || woken_, and the flag is cleared once the wait returns. The other option the code suggests, dropping the predicate and relying on the bare notify, would be exposed to spurious wakeups and to lost notifications. A persistent flag avoids both. If a wake arrives while the thread is busy with the outbox, the flag stays set, so the next wait returns at once and nothing is missed. RoundFinished now takes the lock, but only around Wake, after the file is written, so the lock is not held during disk I/O. The name path probably already holds mutex_ when it calls Wake; I should confirm that.

A test should check two things. After RoundFinished, the outbox is sent well before the timeout would have expired. A wake issued while the thread is mid-pass still triggers another pass straight away.